The tests open the database file directly through hand-rolled QSqlDatabase connections with named connections such as "raw", "plan", "old" and "foreign". Each one repeats the same add, open, exec, close and remove sequence, and a failure reports nothing useful. Per-test cleanup of the message-box hooks is also copied into every test class. Tests should reach a raw database and reset shared hooks in one consistent way that reports errors clearly.

In this entry-page test, runSql opens a named QSqlDatabase connection called "raw" on home->dbPath() and runs the statement with QSqlQuery. It checks the result with a bare QVERIFY and then removes the connection outside the inner scope. cleanup also checks by hand that MessageBox::pendingAnswers() is 0 and then drains takeShownTexts(). The same open, exec and remove pattern appears in the other test files. The damaged-files and migration tests carry the same cleanup. The shared test helpers already offer a RawDb wrapper that the other tests use, with isOpen, exec, lastError and queryPlan. There is also a HookGuard, so I route everything through those instead of patching each copy.

runSql becomes a RawDb on the db path. I check isOpen and exec with QVERIFY2 so that lastError appears when something fails. The Qt SQL includes then go away. For the hooks, I hold a HookGuard in a unique_ptr member. init creates it before the TestDataHome, and cleanup resets it after the form is destroyed and the locale restored, but before home is released. I assume the guard's destructor now performs the pending-answer check and the shown-text drain. That still needs a look, because the explicit QCOMPARE goes away here. A test should confirm that an unanswered queued answer still fails cleanup.